Diagnostics for a page currently carry the full URI of the script or template file they concern, so that URI leaks into what the compiler reports. Users should see plain file names instead. Publishing and quick-fix code actions must still route each diagnostic to the correct file.

In this file, Publish and CodeActions each decide which file a diagnostic belongs to by comparing d.Place.File against a URI. Publish compares it with the uri being published, and CodeActions compares it with page->Uri(role). The analysis side is switching the TSource names and AddMissing to the per-role base names kept in page->Names. Once that happens, Place.File never equals a URI, so both checks would drop every diagnostic. RoleOf now compares the place's file against Names[1], so role membership is the single test I need. Publish keeps only the RoleOf check, and CodeActions skips a diagnostic when RoleOf differs from the requested role.

One thing needs a look. RoleOf treats anything that is not the template name as the script. A script and template sharing a base name, or a place that names some third file, would therefore be misrouted where the old URI equality kept it out. A test should publish a page with errors in both files and confirm each lands under its own URI. It should also confirm that code actions come back for a template-side fix-it and that the missing-file diagnostic still appears.